The location screens look after a location's notes by hand. The insert/change window records which notes were added during an insert and deletes them if the insert is abandoned. The browse deletes a location's notes once the location itself is deleted. Areas added to an abandoned insert get no such cleanup, and every new dependent would need its own bookkeeping. A location's areas, notes and stock should follow its identity in one consistent way: kept when the location is saved, and gone when it is abandoned or deleted.

The insert/change window does this in three pieces. When an insert opens it stores `lastNoteId()` in `notesBefore`. Whenever a note is added it puts the location ID into `noteOwners`. In `Kill`, if the request was an insert and `okPressed` was never set, it calls `deleteLocationNotes(id, notesBefore)` for each recorded owner. `okPressed` is only set in an overridden `TakeCompleted` once the response is Completed. The browse's delete path does a similar dance: it captures the clipped ID, runs the delete, and removes notes only on Completed. That covers notes and nothing else. Areas entered during an abandoned insert stay behind, and the "notes added after id N" rule depends on note ids rising in step with this one window's activity.

I'd rather declare once which field is a record's identity and let the shared machinery carry dependents with it. So the window calls `markIdentityKey(INL.KeyLocationID, idEntry, "Location ID")` next to the history fields. The area editor does the same for `INBN.KeyLocBin` on its bin column. With that in place, the `okPressed` flag, the `TakeCompleted` override, `notesBefore`, `noteOwners` and the `<set>` include all go. The browse's `Ask` shrinks to the plain delete, and its `location_notes.h` include goes too. I still need to confirm that the shared identity handling really cascades to notes and areas on delete and on an abandoned insert. Nothing in this window will do it any more.

Tests should pin several cases down. Abandoning an insert after adding notes and areas leaves none of them behind. Completing the insert keeps them. Deleting a location from the browse removes its areas and notes, and a cancelled delete keeps them. On Change the ID stays read-only, so dependents are never re-keyed. Notes belonging to other locations must stay untouched in every case.